Saving tables that hold a lot of non-ASCII text, such as answer logs, is slow. Each high byte is converted to UTF-8 one at a time, and every such text goes through a separate temporary buffer before it reaches the stream. Texts that were read from a stream and kept in their UTF-8 form are turned back into page bytes and then re-encoded. Writing should be much faster on dense non-ASCII text. UTF-8 that would come out unchanged should be written as it stands. The bytes written must stay exactly what they are today in every code page.

Today `bytesToUtf8` allocates three output bytes per input byte. It walks the input with `copyAsciiWindow`, which copies eight bytes and reports how many of them, from the start, are ASCII. The loop goes round again whenever that count is above zero. When the count is zero, it converts one byte through `utf8_` with three single-byte stores. On text where high bytes are dense, almost every high byte is preceded by a short ASCII run. So each character costs a window probe, a branch that is hard to predict, and another probe that finds nothing. The stream writer then copies the resulting QByteArray into its own buffer.

I'll split the work so a caller can pass its own buffer: `bytesToUtf8` becomes a thin wrapper that sizes the buffer and truncates it. The hot loop takes 64 bytes at a time. It builds one mask of high bits, using SSE2 movemask where that is available and a multiply trick on eight-byte words where it is not. It then walks the set bits. Each ASCII run before a set bit is copied in 16-byte chunks. Each high byte is written as one four-byte word from a table precomputed in the constructor, and the output advances by the entry's length. This works only because of slack. The last chunk of a run may read up to 15 bytes past the block, so the block loop runs only while at least 80 bytes remain. Chunks and the four-byte word may also write past the real output, so every buffer gets 16 bytes beyond three per byte. In the scalar tail I'll continue only when all eight bytes were ASCII. After a partial window the next byte is known to be high, so it is converted at once rather than probed again.

For texts held as UTF-8, I need to know whether writing them unchanged gives the same bytes as converting them to page bytes and back. That holds only if three things are true. Every non-ASCII character must have a high byte in this page. Each sequence must be the shortest form, which is the one the page's table holds. And at least one character must be non-ASCII, because pure ASCII is written under the plain string tags, not the UTF-8 tag. The classifier follows the same acceptance rules as `utf8ToBytes`. It reports malformed input separately and keeps exactness in a bit that no branch reads.

For two-byte sequences, a bitset of the code points below U+0800 that map to high bytes is indexed by the lead's five bits and the continuation's six. Overlong leads 0xC0 and 0xC1 land on words that are never set. Three-byte sequences are inexact if they are overlong or if `fromUni_` gives no high byte. Four-byte sequences are always inexact. A sequence can cross a block boundary, so the block loop resumes after its end. The bounds checks use the real end, so nothing reads beyond the input.

I'll also add a mask-based structural check of UTF-8. It compares the continuation bytes against the ones the leads call for, and carries what the last leads still owe into the next block. Probably the reader uses it to decide when texts can be left in the stream. Its tail is padded with zero bytes, so anything still owed at the end fails. Blocks that are pure ASCII and owe nothing are skipped.

On the writer side, `text` will take the value's text view. It passes exact UTF-8 straight through and converts anything else. When the worst-case size fits the buffer, it converts in place. `raw` must tolerate an empty write. Tests should pin down that tables read with shared texts match copied ones, and that they write back identical bytes in 1250, 1251 and 1252. Cases should include overlong sequences, U+0080, characters the page lacks, four-byte sequences, empty text, and ASCII under the UTF-8 tag. They should also check conversion at lengths around 80 and with high bytes at positions 63 and 64.